Tests check which genre a play screen runs by reading its `Tag` field directly, or by reaching into public members like `lblGenre` or `cmdRetry`. That ties many test files to how the form stores things internally. The checks should go through one shared way of asking a form its genre, so the form's internals can change without breaking the tests.

In this unwritable-data test, the genre check after choosing `optEng` and clicking `cmdOK` reads `play->Tag` and expects "english". The same pattern is used in the time trial chain, the race and boss genre tests, and the practice tests. Those tests also touch form members such as `lblPracticeTime` directly. Each of these assertions depends on `Tag` being a public string on the form, so every test has to change if that storage moves.

I'll add a `GenreOf` helper in `support/PlayProbe.h` and switch every `->Tag` read to it, including here. Widget reads elsewhere move to lookups by object name, using `Find`. The helper keeps the test's wording and intent: this run still plays the chosen genre, even though the save failed. The expected values "english" and "kannyouku" stay the same. What the helper actually reads still needs settling: the form's field, or something visible on screen. Whatever it reads, it has to give the same result for every form type: frmTimeTrial, frmKeyDerby, frmBoss and frmPractice.